The command-line tools open the data in two different ways. The strokes, radical and sort commands ask the tool layer for a separately assembled index wrapper. The reading command additionally reloads the all-field data just to get frequency counts, and does so again for named fields. The tools should simply open the same bundle a library user would and ask it for everything, so there is one path and no duplicate loading.

Today the header declares LoadedIndex, a struct holding a kelvorn::Unihan, a raw pointer to its index, and an optional UnihanFields. loadIndex fills it on the heap. The pointer has to stay valid, which is why the struct is boxed in a unique_ptr. The fields are filled by catching the Error that fieldStore throws when there is no all-field data. Meanwhile the reading command calls loadFrequencies, which reopens the fields image through openFieldsImage on every frequency-ordered query. The bundle already knows its index and its all-field data, so the wrapper only duplicates state and adds a second load.

I'll expose the existing openBundle as openSelectedBundle and return a plain Unihan by value. Callers then use bundle.index() directly. That lets me drop the memory include and the struct. In strokes, radical and sort, index references now bind to the local bundle. In reading, matchingReadings takes the bundle and a nullable fields pointer. Frequency order becomes a ReadingOrder value that the bundle resolves, probably from its own all-field data. Tests should check that codepoint order and common-first order still come out the same. They should also cover a bare core image with no marks, where index construction must still work without fields.